Writing output fails whenever the user's home or a folder they name is reached through a symbolic link, such as a linked /home, because every component from "/" down is refused if it is a link. Links at or above a folder the user named should be followed as they would be in any path. Links below it should still stop the write before anything is made. Missing folders created along the way should get exactly the intended permission bits, whatever the umask.

Today OpenOutputRoot splits the absolute folder into components from "/". It lstats each one, makes missing ones with MkdirAt at 0700, and refuses links and non-folders. That rejects links the user never made a choice about, like a linked /home, and links in a folder they named themselves. The mkdir bits are also cut by the umask, so 0700 is only an upper bound. I want the walk to start at the longest existing part of the named folder, opened as the user wrote it with links followed. With nothing named, it starts at the home folder when the target lies beneath it, and otherwise at "/". Below that start the no-links walk stays as it is.

I keep the one-argument OpenOutputRoot as a wrapper with home and 0700, so current callers get the home rule with no other change. A new overload takes the named folder and a mode. After a successful mkdir I chmod the new folder to the exact mode. A home of "/" must not count as a start. Containment has to be by whole components, so /home/ab is not under /home/a. If the named folder is partly missing, I climb to a parent that exists. I also need a function that writes a file atomically below a named folder with a chosen folder mode. Separately, the copy's openDestFolder and folderCache gain a mode parameter in place of the hardcoded 0755, defaulting to 0700.

Tests should pin down four things. Writing under a linked home succeeds. A link below the named folder fails with nothing created. New folders carry exact bits under a restrictive umask. A target outside the named folder still walks from "/".